The squelch calibration tool builds its idea of where the scheme looks by copying five settings field by field from the main form. It also tests an integer method against 0 to decide whether scheme A applies. The main form's live squelch now describes its band with a scheme value. The calibration should take the same band the running station uses, so its proposals match what the squelch actually measures.

Right now `capture` fills `session.band` with a brace list: `form->Method`, the two frequency limits, `SquelchTrim` and `SquelchGate.settings.hannWindow`. Two places then check `session.band.method == 0`. One decides whether to feed the other-window meter. The other, in `run`, decides whether to propose a second result with `hannWindow` flipped. `squelch::Band` now holds a `Scheme scheme` rather than an `int32_t method`, so both the initializer and those checks no longer fit. The form also no longer has a `SquelchGate` member, since that moves into the pipeline.

I could write out the conversion here with `squelch::schemeOf(Method)`. That would be a second copy of how the form maps its settings to a band. Instead I'll call the form's `SquelchBand()`, which the form declares as what the calibration measures too. That way the two sides can't drift apart on the window flag or the scheme mapping.

Both checks become `scheme == squelch::Scheme::noiseBand`. For scheme B, or no scheme at all, the other-window measurement and the second proposal are still skipped. A test should pin down that a form set to scheme A with Window=hann gives a calibration band with `noiseBand` and `hannWindow` true. It should also check that the alternate proposal appears only for the noise-band scheme.